Today a customer search always comes back as a fresh list of records, and each one is built field by field out of the in-memory index. A view showing many rows pays for that on every search, even when it only needs a few fields. Searches should be able to hand back the stored rows themselves. Such a list must stay exactly as it was found, even after later inserts, edits, deletes, or the index tidying its memory. It should also be possible to build a given sort order ahead of the searches that need it.

Right now each Slot in CustomerIndex keeps its own id, a packed QString and an array of 21 column ends. field() cuts a column out of that packed string, and the book's recordAt() rebuilds a CustomerRecord from it one column at a time. Nothing outside the index can hold a row, so every search result has to be copied out as records. I want to move the id, the packed text and the ends into a value type, CustomerRow, and store one of these in each Slot. Then row(slot) can hand out a const reference, and callers copy it cheaply, because QString is implicitly shared. A write to the index makes a new row instead of changing the old one. Because of that, a list copied out earlier keeps its contents through updates, removals and compact(), which moves the slots.

Once that exists, id(), less() and compact() should all read through row.id(), and field() through row.field(). recordAt() can go away in favour of CustomerRow::record(), which sits where the column-to-member map is already known. prepareOrder(sort) only forces order(sort) to run, so the sort for a particular order can be done ahead of time. I am also adding segmentAt(), a doubling search from the last segment found, so that a search with many hits does not walk the whole segment list for each one. Tests should check three things. A listed copy survives forty growing updates, a remove and an insert unchanged. Unpacked rows match what the database returns. A NameDescending order built ahead keeps rows with equal names in the order they were stored.